Open-file dialogs in Pinvale always start in the current folder. A caller has no way to point the dialog at a more useful place, such as where the user last opened something or where the relevant files usually live. Callers should be able to choose the starting folder, and leaving it unset should keep today's behaviour. Scripted tests should be able to check which folder each open dialog was asked to start in.

Today chooseOpenFile takes only a parent, a caption and a filter. The free function either returns the next scripted file when a script is active or forwards to the backend. The Qt backend calls QFileDialog::getOpenFileName with an empty directory, so the dialog opens in whatever the current folder is. The fix is a starting-folder parameter that reaches QFileDialog's directory argument. On the free function I give it an empty QString default, so existing call sites compile unchanged and still get the current folder. An empty string means the same thing QFileDialog already does with an empty directory. On the virtual backend method the parameter has no default. Default arguments on virtuals bind statically, and every backend override should have to handle the folder on purpose. So the Qt backend and any other backends need updating; I still need to look for other implementations.

For tests, the script records the folder of each open request in a new openFolders list, the same way saveRequests records save requests. The empty-folder case gets recorded too. A test should check that a call without a folder records an empty string and a call with one records that exact path, in the order the calls were made. The scripted file must still come back as before.